Species, zone, regeneration and BEC codes typed in small or mixed letters go through the C library's case conversion. That conversion follows the user's locale. Under the Turkish locale, toupper('i') stays 'i' and tolower('I') stays 'I', so codes like "pli" or "Fdi" may fail to match, and a run may not map species to their curves. The test support can only put a test or a started program under the decimal-comma locale. It should also offer a working tr_TR.UTF-8 locale, so tests can show that codes behave the same under Turkish as under C.

Today this file builds exactly one locale. `Build()` makes a fresh temporary folder with mkdtemp, registers it for removal at exit, and runs localedef for fr_CA into `fr_CA.UTF-8`. It probes the result with newlocale under a temporary LOCPATH and checks that RADIXCHAR is a comma. `CommaLocaleScope` switches the process to it. `NumbersAtStartUp` starts a program under it. The source and name are fixed constants, and so are the check and the folder, so nothing else can be built without duplicating all of it.

I want a second locale, tr_TR.UTF-8, because of how the C library changes case under Turkish. Its toupper('i') and tolower('I') leave the letters alone, because the Turkish pairs are not single bytes. Code that uppercases codes with std::toupper then sees "pli" where it expects "PLI". The fix in the parsing code goes elsewhere; one reader already switches to an ASCII-only upper. Tests need a real Turkish locale to prove that fix and keep it fixed.

So I generalise `Build` to take the source, the name and a check. The check receives the probed locale_t and returns "" or a reason. The comma locale's check keeps its message about the decimal mark. The Turkish check confirms that toupper_l('i') is 'i' and tolower_l('I') is 'I'. Otherwise the locale would not show the problem, and the test should skip rather than pass for nothing. I use std::function for the check, which needs <functional>; <cctype> is for the case functions.

Both locales should live in one folder, because each locale's `folder` is what LOCPATH names and a scope sets only one. The folder is therefore made once, in a function-local static, along with the atexit cleanup. A second mkdtemp would leave the first folder orphaned, since g_folderToRemove holds only one path. The reason for a failed mkdtemp is kept in a static string and copied into each locale's `missing`, so both locales report it. The folder pattern loses the word "comma".

The type becomes `TestLocale`, and the header keeps `CommaLocale` as an alias. `LocaleScope` now takes the locale to use, and the header presumably adds convenience scopes for the comma and Turkish cases. `NumbersAtStartUp` keeps its signature and forwards to a new variant that accepts any locale. Callers such as `StartsWithCNumbers` just change the declared type. The header comment should now describe letters as well as numbers.

Tests should pin down two things. A batch run with the window under Turkish, using codes in small and mixed letters, must still find the species curves and report no "No Site Index curve mapping". Its output and error files must be byte for byte those of the windowless C run. The polygon form under a Turkish scope should map "PLI", "pi" and "Pli" to PL and to lodgepole pine. Both tests skip with the locale's `missing` when localedef or its sources are absent.